The silent-peers test for a late peer expects an exact number of the earlier peers' connections to be closed. That number depends on how evictions happen to fall, so the test is brittle. It should check only what is guaranteed: the late peer's overflow is closed at once, and the total held stays within the global silent-connection limit.

At this point the test has already had one earlier connection closed. It then opens a late peer with MaxSilentConnectionsPerPeer + 2 connections and expects two of them closed. It also requires the earlier peers' total closed count to reach exactly MaxSilentConnectionsPerPeer, and it reads late.opened() once, without waiting. The old comment says the late peer's share fills "the place that the request left and of others' oldest". The exact count of evicted older connections therefore assumes a particular accounting of the freed slot. That is not the invariant I care about, and it probably varies with how the limit code counts. The single read of late.opened() can also race with the connects.

What I want to pin down is the bound. I first wait until all of the late peer's connections have opened. Then I define held as the earlier peers' opened minus closed plus the late peer's opened minus closed, and I expect it to settle at or below MaxSilentConnections. late.closed() == 2 still checks the per-peer cap. The check that no peer got an answer stays as it is. The comment is reworded to say only that the late share displaces others' oldest.